When a test aborts, an orphaned tarin-tienda server it launched can keep the test's stdout and stderr open. ctest then waits until its timeout instead of seeing the test finish. The test should end promptly even if a child server is left running.

Today the test saves the original stdout and stderr with dup(1) and dup(2) before pointing both at the console file. The saved copies are later used to restore and show the output. Plain dup descriptors have no close-on-exec flag, so every child the test starts, such as tarin-tienda, inherits them. If the test aborts and a server outlives it, that server still holds the pipe ctest reads from. ctest never sees end-of-file and waits for its time limit.

I'll make the copies with fcntl and F_DUPFD_CLOEXEC, starting at descriptor 3. That sets the flag in the same call that creates the copy, so there is no gap between a dup and a separate setfd. It needs fcntl.h. The redirected descriptors 1 and 2 are still inherited on purpose, because children should keep writing to the console file. A test should check that an aborted run with a live child still finishes quickly under ctest.